Today the build command can write the installation as separate data files, or as one file that Setup.exe must be pointed at with /SL and two offsets. That second form is awkward to hand out, because users still need the engine next to it and a command line to run it. We want build to produce a single program: the Setup.exe engine with the setup data and file data behind it, which runs on its own. It should optionally be signed by a command the script names. The output should report where the data sits inside the program.

BuildSingleFile already does most of the job. It stages the output and writes the file streams to a scratch file first, because the setup data comes first but needs their sizes. It then writes the setup data with WriteSetupDataFile, records FileDataOffset as the stream position, and copies the streams behind it. RunBuild chooses between that path and BuildDataFiles, rejects --single-file together with --disk-size, and prints a /SL command line afterwards. A single-program build is the same layout with an engine image in front. So I will extend BuildSingleFile instead of adding a third builder that would duplicate the staging, scratch and error handling.

The engine handling belongs in a ProgramWriter wrapped around the output stream. It takes the chosen engine's image, hands out a Payload stream for writing, and its Finish takes the file-data offset and returns a locator with SetupDataOffset. I make it an std::optional so the plain single-file path stays untouched. The setup data and the streams both go to whichever stream is active. FileDataOffset is still read from out.Position(), so it remains an absolute offset in the finished file, which is what the locator and the reader in LocateSetup need. I store the setup data's offset in a new BuildResult field, DataOffset. ProgramWriter probably signals offsets it cannot encode with std::overflow_error. I turn that into a UsageError about the 2 GiB limit /SL can name, next to the existing IoFailure conversion for EInOutError.

Signing happens after out.Close() and before staged.Commit(). I run SignFile on the temporary with the script's command and move the signed result over the temporary. That way a failing sign never replaces an existing output. The script reader now accepts "sign" only when it names both {in} and {out}, and accepts an "engine" key that must be a regular file. RunBuild also signs the carried uninstaller before building, because it gets embedded and cannot be signed afterwards. Engine choice goes through ChooseEngine, with --engine taking precedence over the script's engine and a fallback next to the running program. That resolves before the progress bar starts, so a bad engine fails early.

The --disk-size conflict now covers --exe as well, and the message names whichever flag was given. RunBuild prints an engine summary before the usual summary. After it come one line with both offsets and a note on whether the program was signed; an unsigned program gets a reminder that any signing must happen now. The /SL hint stays limited to --single-file.

There is one edge case. The existing check that FileDataOffset exceeds 0x7FFFFFFF runs after writing, so a program that overflows gets caught inside the try instead. Signing appends a certificate table after the payload. The reader must still find the payload, and the fuzz seeds add a signed-looking program for that case. Because signing happens before commit, a signing failure leaves no half-finished output in place.

Tests should check several things. A program built with --exe should round-trip through LocateSetup, with DataOffset and FileDataOffset matching the printed line. --exe with --disk-size should be rejected with the --exe wording. A sign key missing {in} or {out} should be refused. An engine path that is not a file should be refused. With a sign command set, the committed output should be the signed file.